The page setup dialog offers a custom paper size but gives no way to enter that size. Picking it leaves the sheet without dimensions, and a report built on such a sheet fails. The dialog should ask for the custom width and height in millimetres and start from the printer's current sheet. When the user presses OK, the dialog should refuse a sheet the report's bands cannot fit on. It should show the reason and stay open, so the operator can correct the size instead of ending up with an empty preview.

The dialog already has the paper combo, the tray combo, portrait and landscape buttons, and margin edits. Margins are in millimetres and are converted with the 500 hundredths per 18 page units ratio. For a named paper like A4, `PaperWidth()` reports 0 because the size comes from the paper id. Choosing `kCustomPaper` therefore hands the caller a custom sheet with no size. A build on that sheet fails because no band fits, and the preview is left without pages.

I will add two spin boxes, `EWidth` and `EHeight`, in millimetres with one decimal. Each side is limited to between 10 mm and 3000 mm, so a sheet of nothing cannot be asked for. Both boxes are enabled only when the custom size is chosen. When the custom size is selected, they are filled from the sheet the printer has, so A4 gives 210 by 297. The values are kept upright, and `PaperWidth()`/`PaperHeight()` report them in tenths of a millimetre as the sheet lies. Landscape therefore swaps them, which matches how the rest of the paper code stores a sheet with its orientation.

The harder part is refusing a sheet in the dialog rather than after it closes. The dialog does not know the report's bands, so I will give it a `CheckSheet` callback. The callback receives the proposed `TPaperGeometry` and the margins converted to page units, and it returns an error text or an empty string. `done(mrOk)` runs the check first. If the check fails, the text goes through the context's message box and the dialog stays visible. The dialog should still not touch the printer: the caller applies the paper, as it does for the other choices now. I will add no validation that converts heights into band sizes inside the form, because only the preview knows the bands.

Rounding sets the boundary. A sheet of h tenths is round(h × 91.6256157635468 / 254) page units, so 110.7 mm gives 399 units and 110.8 mm gives 400. The margins have to be rounded the same way: 1000, 555 and 277 hundredths become 36, 20 and 10 units. The callers also need work. The preview's page setup has to install a check against its bands. It also has to stay reachable when a failed build has left it without pages. The protocol's page setup in the main window needs the same handling.

The dialog test should pin down several things. The width and height boxes are disabled for A4 and enabled for the custom size, they start at 210 by 297, and their minimum is 10. `PaperWidth()` and `PaperHeight()` report tenths and swap in landscape. With a check that asks for 400 units, 110.7 mm is refused and 110.8 mm is accepted, and the heights the check sees are exactly 399 and then 400. The margins passed to the check are in page units. The refusal shows its text once, and the printer's paper and height stay at A4 throughout.